The "This hand" play log is hard to read. In each row the cards a play took are stacked so tightly that only their index shows and the suit is hidden. Nothing on the row says which card was played and which were taken. The sweep word sits awkwardly under the seat's name. On a 4:3 screen, where the log is drawn over the table's right side, it runs down over the seat label and the clock at the table's foot.

I want each taken card shown whole (index and suit) while the row has room, with a clear visual link from the played card to what it captured. A sweep should still be flagged. Over the table, the log must stop above the seat label and clock.

Right now each row is a fixed 38 pixels tall. The seat's name sits at the left margin, with "Kevro!" drawn 18 pixels below it on a sweep. The played card's corner starts at x 74, far enough right to clear the longest seat name. The taken corners follow 8 pixels later at a 14-pixel step. They close up further only when the row runs out of room. So even for a two-card capture the corners overlap and only the index is visible. The column is also always filled and drawn to kPlayLogHeight, and PlayLogRows fits rows against that same constant. The over-table overlay has no way to stop short.

The root cause is that the name and the cards share one line, so the cards are pushed right by the name's width. I'll give the name its own line of kNameHeight at the top of the row and put the cards underneath, starting at kMargin. The row height then comes from the name height plus kCornerHeight and a little slack, and no longer from a magic number. That frees enough width for the taken cards to sit side by side at a step of kCornerWidth plus a small gap. They fall back to room/(taken − 1) only for a capture too big to fit. I could simply raise kTakenStep, but with the played card still at 74 that wouldn't buy enough width.

Between the played card and the first taken card I'll draw an arrow in kMarkColour. It's a two-pixel shaft plus a triangular head built from one-pixel columns, each column shorter than the last, and it sits in a rect centred vertically on the corners. The header exposes its size and PlayLogMarkRect, so tests and hit-testing can find it. Taken cards start right after the mark, so the arrow's width is built into kTakenX. A play that took nothing gets no arrow. A single taken card gets step 0 and sits at kTakenX. The sweep word moves to the right end of the name line, right-aligned with font.TextWidth. The played card keeps its gold outline.

For the overlay I'll add a height parameter to PlayLogRows and ComposePlayLog. The background fill and the row count both use it. The header defaults it to kPlayLogHeight, so the panel path and existing callers keep their behaviour. The over-table caller probably needs to pass a height that ends above the seat label and clock. I still need to check where that caller lives and what height to give it. Any other user of PlayLogRows, such as hit-testing for hover, should be checked to make sure it agrees with the height actually drawn. Otherwise rows that aren't drawn could still respond.

The layout change alters every rect PlayLogCardRect returns. Anything that relies on the old positions, such as hover tooltips or existing tests, will need updating. The header comment describing the row also has to be rewritten to match the new layout.

Tests should pin down several things. PlayLogRows should shrink when given a smaller height, and should never exceed LoggedPlays. With two or three taken cards, adjacent card rects should not overlap. The mark rect should lie strictly between the played card's right edge and the first taken card's left edge. A capture large enough to close up should still end within kPlayLogWidth − kMargin. The card rects should begin kNameHeight below the row's top, so they sit clear of the name line.